Fillet tracing with a rolling ball loses or misplaces contacts in two situations. On a cone under a small sphere (radius 0.1 about (0.1, 0, 0.85)) with a ball of 0.14, the node at the branch's end on the sphere's far side keeps no pair at sizes 1e-6 and 1e6, so 12 of 13 survive. Its ball touches the sphere just across the pole. On the plane x = 0.1 against the cone at size 1, a trace from the hyperbola's vertex keeps five pairs across a break between mirror-image balls. Every node should keep a ball on its branch's side at every scale.

The contact solver already carries an iterate through a pole instead of clamping onto it, in CrossPoles, which works on a Ball. The near-pole case on the sphere still fails at the extreme sizes. My reading is that some of the Newton steps toward that contact do not go through this crossing, probably the tangent-line refiner's steps. They stop on the pole, where the tangent plane is degenerate, so the next step cannot be resolved and the node ends up with no pair. The refiner cannot simply reuse the Ball-based routine, because it works on a bare parameter vector. It may also hold some parameters fixed, and it keeps its own guess.

So I am generalising the crossing into CrossPolesOf. It takes the two surfaces, the wrap flags, the pair size, an optional held mask, a smoothOnly switch, the parameters and an optional guess. The naive approach sends every step over every collapsed side, and that is wrong at a cone's apex, where the meridians fold back. The refiner relies on being sent back down the side it came up. To handle that, I test smoothness with the cosine between the continued arrival direction and the departing meridian, using a threshold of 0.999 named kSmoothPole. A sphere's pole, or any pole with a tangent plane, passes that test; an apex gives a cosine near 0. Without smoothOnly, the old orientation stays: the meridian is taken against the partial, which crosses at the low end of the range and turns back at the high end. A held parameter on the free direction skips the crossing. Ball callers should keep their present behaviour; I still need to check that every one of them is moved over to the new routine.

The second failure is separate. At size 1, the first two pairs on the branch toward y < 0 are the mirror images on the far side of the vertex. The contact's jump from the second pair to the third is smaller than twice the branch's step, so no gap search runs and the trace keeps pairs across the break. The gap logic probably has to treat a swing across a mirror break as a gap even when it is short. I am not yet sure exactly where that threshold sits, so it still needs a look. The intended result is that continuing the ball from the second pair toward the third breaks off, and the pairs are then seated anew on the branch's side.

For the tests, I am adding a Pair kind, kConeUnderASmallSphere. It has the same cone as kSmallSphereBesideAnApex, rho = 1 - z, together with a 0.1 sphere shifted by (0.1, 0, 0.85) times the place's scale. Its distance lambdas use unscaled coordinates, like the neighbouring cases. The test walks sizes 1, 1e-6 and 1e6 and takes the second of the two branches, the one whose ends lie on y = 0. It asserts rc 0, the full node count, and OffBall under 1e-6 times the size. The extreme sizes are the point, because that is where the clamp lost the node.

I am pulling the body of the existing hyperbola-vertex test into a free helper that takes a list of sizes. The old test then calls it with 0.04 and 0.1, and a new test calls it with 1.0. Because the helper is no longer a fixture method, it cannot stream Messages() into its node-count expectation, so that expectation goes without it. The helper's checks stay unchanged: every node except the last beyond the base has a pair, and every centre is on the side the branch runs to, both at the origin and moved.

The edge cases I want the tests to cover are a contact just beyond a smooth pole at very small and very large scale, and a short swing across a mirror break that must still count as a gap. The apex return behaviour must stay intact, so the existing apex tests are the regression guard there.